Choosing an owner for a tavern sign of the form «La Cosa del Proprietario» follows two rules. A thing owned by a beast needs a beast to be feared («La Corona del Drago», not «La Lancia della Colomba»). A weapon owned by a person needs someone who bears arms, rules, hunts, sails or robs («La Spada del Re», not «I Martelli da Guerra del Pastore»). Today these rules are buried inside the tavern-name generator as ad hoc flags and lambdas. I want them written once, next to the other sign categories, as a small readable list that is easy to extend. The names generated should stay the same.

In Carica_Nome_Locanda_Casuale, when forma_1 is at most 2, the code reads the category of the thing and of the owner with Categoria_Del_File. It then computes two booleans. di_una_bestia is true when the owner is exactly Animali and the thing touches Oggetti or Armi. arma_di_una_persona is true when the owner is exactly Umani and the thing is exactly Armi. Two lambdas, temibile and armato, test a candidate line. A third lambda, filtrata, picks one of them and calls Carica_Filtrata with the key "insegna temibile" or "insegna armata", or returns false. The retry loop falls back to Carica_Insegna when filtrata fails.

Nothing here is broken. The problem is where the rule lives. The pairing of what, who, which cache key and which predicate is spread over five local names in the middle of a long function. The file-scope constant portatori_d_armi exists only to feed one of those lambdas. Adding a third pairing would mean another boolean, another lambda and another branch. The neighbouring constants (insegne, proprietari, coppie) already state their rules at the top of the file with a comment and an example, so this rule belongs there too.

I will turn the two predicates into plain functions, Temibile and Armato, and move portatori_d_armi inside Armato as a local constexpr, since nothing else uses it. I will describe each pairing with a small struct, Proprietario, holding the thing's categories, the owner's category, the key and a function pointer. A constexpr std::array holds the two rows. At the call site a std::find_if picks the first row whose cosa intersects the thing's category and whose chi equals the owner's. filtrata then calls Carica_Filtrata with that row's key and predicate, or returns false when no row matches. I prefer a table over keeping the branches but hoisting the lambdas, because the table states the rule as data that reads like the comment above it. I prefer it over a map keyed on categories, because matching uses an intersection on one side and that does not fit a key lookup. find_if needs <algorithm>.

There is one subtle difference. The weapon row now matches when the thing's category merely intersects Armi, while the old code required it to equal Armi exactly. That only matters if Categoria_Del_File can return more than one bit for a file. It probably returns a single category, but I should confirm that before calling this a pure refactor. Row order does not matter, because the two rows need different owners and so can never both match.

A few compile details need a check. Carica_Filtrata must accept a plain function pointer where it used to get a lambda; it is probably a template or takes a callable, but I should verify. I also bind the result of find_if to a const pointer. That works where std::array's iterator is a raw pointer, but the standard does not promise that, so auto or an explicit iterator type may be the safer spelling. Insieme_Di and Categorie_Di must stay usable in a constexpr context inside a function and inside an aggregate initializer.

A test should pin the behaviour rather than the structure. With fixed seeds, the generated tavern names should be identical before and after. A beast owning an object or weapon should always be a feared one. A person owning a weapon should always be among the arms-bearing roles. Pairings that match neither row, such as a person owning an object, should still draw an unfiltered sign through Carica_Insegna.